The romcheck tool tests run the program twice to prove things one run can show. One test checks that file names with tabs, line breaks or " -> " print escaped. A second test checks a killed rename being finished and verified games renamed with their screenshots. That second test also repeats the rules for which companion files go along, which belong to the rename's own tests. I want the suite leaner: one run should cover the escaping, the --help wording and the rename, with no loss in what is proved.

Today `ACraftedNameCannotForgeAFieldOrALine` builds its own roms folder. It holds a verified game saved as "rain\tbow.bin" and a junk file whose name embeds a newline, a fake "verified" field and a fake " -> y.bin". It runs romcheck with `--dat` and `--rename`, splits the output, sorts it and compares it with an exact list that includes the summary "1 verified, 0 crc only, 0 bad dumps, 1 unknown.". It then runs `--help` and looks for "a tab prints as \t". `PutsRightAKilledRenameThenRenamesVerifiedGamesWithTheirOwnFiles` does a second `--rename` run over a richer folder. That folder has a plain "rainbow.bin" and its shot, a leftover killed.note, forged.a26, Hero.bin, and a whole foo.jad/foo.jar/foo.png/snap/foo.gif/"foo (b).bin"/f.png set that checks which companions move.

Nothing here is wrong in behaviour. The cost is duplication. The two tests both set up a temp tree, write a DAT with a Rainbow Drift entry and spawn the program. The jad/jar and shared-picture checks also test the rename's own companion rule from outside, which should be proved next to that rule. I still need to confirm that the rename's own tests really cover it before the new test comment points there. The same pass is trimming overlapping cases in other suites, so this fits that direction.

I'll fold the crafted names into the rename test instead of the reverse. The rename test already has the richer setup, and the escaped names only need a verified game and an unknown file to show up in it. I'll give the verified game the tab name "rain\tbow.bin", give its shot the matching "rain\tbow.png", and drop the crafted "x.bin\nverified\tforged.bin -> y.bin" into roms. This proves more at once: the companion lookup has to match stems containing a tab, and the rename still has to land on "Rainbow Drift.bin" and "Rainbow Drift.png". The jad game, its "bar" DAT entry and the foo/snap/f.png files go away, and the DAT keeps only the rainbow game.

The exact sorted comparison cannot survive the merge. forged.a26, Hero.bin and the killed-rename leftovers now share the folder and produce their own lines, and the summary counts change with them. I'll check instead that the output contains three whole lines, each ended by "\n": the escaped verified line with "Ours/rainbow" and "Rainbow Drift", the escaped rename line, and the escaped unknown line with "-" fields. Requiring the trailing newline keeps the point: a crafted name must not split a line or add a field. Once the sort goes, the `<algorithm>` include has no use and goes too.

Edge cases to keep: the tab-named originals must no longer exist after the run, and forged.a26 must stay byte-for-byte as kForged. Shots/Hero.png must read "p" and the renames state folder must be empty. Together these show the killed rename was completed before anything else. The crafted file is unknown, so it must not be renamed. A file literally named y.bin never appears, because the " -> " in the name is just bytes. The `--help` check moves over unchanged, still run against `ROMCHECK_PROGRAM` from root.

The test comment needs rewording. It should say that which companions go is the rename's own rule, proved with it, that a crc-only match is never renamed, and that names with tabs, line breaks or " -> " stay one field of one line, with --help saying how.